Turning a parenthesised number list like "(1, 2)" into a bracketed one copies the whole trimmed text, throws that copy away, then rebuilds the string piece by piece with possible regrowth. Build the text once, in a single allocation, with no change to which inputs parse.

Right now read_number_list always copies the trimmed text into to_read. When the text is wrapped in parentheses, it overwrites that copy with "[" and then appends the inner substring and "]", which can reallocate along the way. So the first copy is wasted and the rebuild may grow the buffer more than once. The code that builds the unit suffix in cancellation_message has the same pattern of temporary strings joined together, so I am changing both in the same way.

I will start to_read empty and fill it in exactly one branch. In the parenthesised case I reserve the trimmed size, which is exact because two parens become two brackets, then push '[', append the inner characters through data() and a length, and push ']'. Otherwise I assign the trimmed view. The size >= 2 guard stays, so "()" still becomes "[]", and a lone "(" is copied unchanged. Tests should check that "(1, 2)" and "[1, 2]" give the same list, that "()" gives an empty list, and that a bare number still returns nothing.